The two SetUpHostSuites tests covering exceptions thrown by the host during update_params_ui are near-duplicates. One throws a std::runtime_error and the other throws a non-standard value. They repeat the same arrange-and-check steps, and they have drifted apart: only the std::exception test checks that the effect still works afterwards. I want a single test that covers both kinds of exception. Each case should be checked the same way: error 512, exactly one debug line with the expected text, no leaked suites or effect refs, and a working effect after the failure.

Right now StandardExceptionFromTheHostBecomesError512 sets host->fault to throw std::runtime_error("host failure") on AEGP_SetDynamicStreamFlag. It expects update_params_ui to return PF_Err_INTERNAL_STRUCT_DAMAGED and checks for the single line "QV Vesk Exception: host failure\n". It then clears the fault, checks outstanding_suites and live_effect_refs are zero, and runs update_params_ui again to confirm PF_Err_NONE. AnyOtherExceptionBecomesError512 does the same thing with `throw 42` on AEGP_GetNewStreamValue and checks for the generic "unrecoverable error" line. It stops after the leak checks and never confirms the effect recovers. That gap is the real problem, and it comes from keeping two copies of one scenario.

I'll merge them into one test, AnyExceptionFromTheHostBecomesError512, driven by a small local table of cases. Each row holds the call name to fault on, a captureless lambda decayed to a plain function pointer that does the throwing, and the expected debug line. A loop installs a fault lambda that captures the row by reference, so the row has to outlive the fault. That's fine because the fault is reset to nullptr inside the same iteration. The loop then runs the full set of assertions. SCOPED_TRACE(c.call) tells me which row failed. A value-parameterised fixture would also work, but that means a new fixture type and instantiation for only two cases, and the table keeps everything readable in one place.

Some details matter. The debug_output capture is scoped inside the loop body, so each case sees only its own line, and it closes before the recovery call, which is expected to print nothing. I copy lines() into a local vector before indexing so I'm not calling it twice. The ASSERT_EQ on the line count aborts the whole test on failure, so a broken first case hides the second. That's acceptable because the trace still names the failing call. The second case runs after the first case's recovery call, so it also checks that a fault can be handled again after one has already occurred. The two message strings must stay exactly as they are today.

The test should pin down that both exception kinds map to error 512 and produce exactly one correctly worded line. After each case, no suites or effect refs should be outstanding, and a following update_params_ui should return PF_Err_NONE. Nothing outside this test file needs to change for this.